When a song's path or title gets filled into a rewritable playlist, the rewrite can produce a line longer than the reader accepts. Reading the file back then loses that line. The playlist file should not be rewritten into a form that cannot be read back whole, and the refusal should be logged.

Today FillEntriesForSong updates the path and title of every entry for the song. If anything changed and m_canRewrite is set, it calls SavePlaylist, and it logs only if the save fails. m_canRewrite only says the file as read was complete and would be written back as it was read, or that this program wrote it. It says nothing about the new text: a long path or title of the song can push a line past Playlist::kMaxLineBytes. The reader would then report that line as too long and skip past it, so the rewrite would destroy what it meant to keep. The in-memory entries already have the new values, so I check the would-be text just before saving rather than refusing the update. A new private RewriteFitsReader does this, probably by running the M3uText output through the CR LF line check, LinesFitReader.

I return early when nothing changed or rewriting isn't allowed. I log a distinct error naming the song when a line would be too long, and keep the existing save-failure log. The return value stays the count of changed entries in every case. A test should fill a song whose path makes a line just one byte over the limit and confirm the file is untouched and the error is logged. It should also cover a line exactly at the limit, which should still be rewritten and read back intact.